When the database file is locked by another program, damaged, read-only, or on a full disk, the tool's commands either fail with SQLite's bare error text or fail partway through a draw. Operators need clear, kind-tagged refusals, ideally at open time. Read-only commands should still work on read-only files. The lock wait should be settable per call instead of fixed.

Today OpenSqliteFile takes only a path and an error string. It refuses missing, Access, non-database and sheet-less files, but it does not check whether the file is damaged or can be written. The lock timeout is a fixed kBusyTimeoutMs in this header. Failures from statements pass on sqlite3_errmsg text with no path and no kind. So a draw on a read-only folder gets as far as writing before it fails, and a caller cannot tell a lock timeout from a full disk.

I plan to give the opener an Access value, a lockWaitMs, and an ErrorKind out-parameter. It runs SQLite's quick check. When the access is Change, it refuses a file, folder or disk it cannot write, and a full disk, up front. Read access still accepts a read-only database, which read-only commands need. The constant moves next to ErrorKind as kDefaultLockWaitMs, so DbConnection and Backend::setLockWait can share it. DbConnection::OpenFile has to copy the kind into m_errorKind after fail(). Tests should cover these cases: a read-only file opened for Read succeeds and for Change gives ReadOnly; a held lock yields Busy after the chosen wait; a corrupted file is refused.